A TTextWriter's buffer size can only be chosen when the writer is constructed. It cannot be resized afterwards, and undersized requests are silently raised to 256. Callers need to install a different buffer on an existing writer. A size too small to work should be refused with a clear EQulException, not accepted. Long texts must still come out whole through a minimal buffer.

Today the constructor resizes fTempBuf to at least 256 bytes, sets twoTrimLeftEnumSets when DefaultTrimEnumNames is on, and then attaches the stream. There is no public way to swap the buffer later. I want a SetBuffer(int) method that the constructor calls with the clamped size, so construction behaves as it does now. The method itself rejects sizes of 16 or less by throwing EQulException, with the message "TTextWriter.SetBuffer(size=16)" for a size of 16. It replaces the vector and resets fPos, which means any pending text is dropped, and the header comment has to say so. For now the DefaultTrimEnumNames option setting moves into SetBuffer along with the buffer setup. Going through one setter rather than exposing fTempBuf keeps the buffer and the position consistent.

The test should check that a size-1 constructor still reports BufferSize() of 256. It should check that 16 is refused with that exact message and that 17 is accepted. At 17 bytes, a text longer than the buffer, a single character, and twenty repeated "xy" strings must all come out intact through Text(). While in the header I'll also add the small aliases TTextWriterOptions and TOnTextWriterFlush, plus AddNoJSONEscapeUTF8 and SizeToTextSpaced, and check that SizeToTextSpaced(1536) returns "1.5 KB".